The playback controller still has an awkward interface. Its state flags (paused, playing, device open) are public `int`s compared against 1, and the last device id is a public field. The handlers use Hungarian-style names such as `OnPlay` and `m_wDeviceID`, and the field texts use `m_str…` members. Any caller can overwrite the state, and the names do not match the rest of the code. The flags should be true booleans that only the controller can change, readable through accessors. Names should follow the project's lowerCamelCase style. Playback behaviour must not change at all.

Right now `Playback` keeps `m_bPaused`, `m_bPlaying` and `m_bDeviceOpen` as public `int`s, and every guard tests them with `!= 1` or `== 1`. `m_wDeviceID` is also public, holds the id from the last successful open and is never cleared. The methods are `OpenMediaDevice`, `CloseMediaDevice`, `OnStop`, `OnPlay`, `OnPause`, `OnOpenFile`, `OnSelectMidi` and `OnSelectWave`. They read the path from `fields_.m_strFileName`. Because the state is public, other code writes to it. The dialog constructor, for example, zeroes all three flags after initialisation, and the tests read the fields directly.

The flags are really booleans, so I am making them private `bool` members with `false` defaults: `paused_`, `playing_` and `deviceOpen_`, with `deviceId_` made private as well. Read access goes through `paused()`, `playing()`, `deviceOpen()` and `deviceId()`. I considered keeping the public fields and only changing their type. That still lets any caller put the controller into a state its own handlers never produce. The only writer should be `Playback`, and accessors make that true. The "never cleared" note belongs on the private `deviceId_`. The public accessor keeps "from the last successful open", and the `stopForAnalysis` comment should refer to `deviceId()`.

The condition rewrites need care. `m_bDeviceOpen != 1` becomes `!deviceOpen_`, and `m_bPaused == 1` becomes `paused_`. These are equivalent only because the ints only ever held 0 or 1. I believe that holds, since the only assignments I know of set 0 or 1. The constructor's reset line does too, so with `false` defaults it becomes redundant and can go. The order of operations in each handler stays exactly as it is. `onPlay` still takes over the fields, closes, reopens, bails out if the open failed, sets `playing_` and then plays from the start. `onPause` still stops or resumes depending on `paused_`. `closeMediaDevice` still calls `onStop` first, and `deviceId_` is still left untouched on close. `onSelectWave` keeps its `size() < 4` early return before stripping four characters.

The renames touch several places. The method names move to lowerCamelCase in the header and in this file. Every `FieldTexts` member loses its `m_str` prefix (`fileName`, `tempo`, `frameShift` and so on), so the field definitions and `resetParameters` need updating. The dialog code that binds edits to those members and wires buttons to the handlers must follow. The launcher probably calls `stopForAnalysis` and reads fields too, so I still need to check it and any other callers.

A small subtlety: the test rig's `state()` returns a `std::tuple<int, int, int>`. Building it from the new `bool` accessors converts `true`/`false` to 1/0. The existing `make_tuple(1, 0, 0)` comparisons should therefore keep working, as long as `state()` still returns that int tuple.

The tests should pin down behaviour, not just names. Opening a file should leave the state at (1, 0, 0) with device id 1, and cancelling the chooser should leave the id unchanged. Play should produce the log "stop 1", "close 1", "open song.wav wave", "play 2 from". Pausing twice should go stop and then resume. Pause after stop should send nothing. Reset should still leave the path alone while restoring the defaults. If all of these pass unchanged apart from the renamed calls, the refactor has kept behaviour intact.